Taking a fleet snapshot of a detector makes extra reads from it. It re-reads the system record header from arc flash to get the system version, and it re-reads every program header. These are transfers to the device for data that the attach and the operations already have. The snapshot should report the same system version and program list without costing the detector any further transfer.

Today SnapshotOf reads the system version itself. When SystemRecordCut is false, it calls ReadItem on ArcFlash[0] at SystemRecordAddress into a raw buffer and parses it with TProgramHeader::FromBytes. Any TKestaError is swallowed, so the field is left empty. For each program it also calls ReadProgramHeader(i), which probably goes to the device again. The attach already reads the whole system record, and the program list is already loaded. So the snapshot is paying transfers for nothing.

I'll keep the system version on TDetector as an optional uint16_t. The attach fills it from the header of the system record it reads. A system update in this session sets it, and a failed update clears it to unknown. The snapshot then copies it only when it is present, so a cut record or an unread header still leaves the field empty, as it does now. The try/catch around the system read and the Items.h include go away. The program loop switches to ListedHeader, which should return the header already held by the listing. I still need to check that it really does no I/O. The try block stays around the loop for the name decoding. A test should take a snapshot and assert that no device reads happen. It should also check that the system version is empty after a failed update and that it matches after a successful one.